Numbers in user-facing messages are formatted inconsistently. Some use shortest round-trip text, which can show long float tails. Others use a fixed 1 or 2 decimals, which can hide or mangle a value. Refusals, azeotrope lines and temperature ranges should all print numbers the same readable way, with about six significant digits, no trailing zeros and never "-0".

Today the message code mixes formatters. number_text and the pressure range use shortest_text, celsius_text uses fixed_text with 1 decimal, the azeotrope temperature uses fixed_text with 2, and the entered value uses entered_text. A computed temperature can therefore show a long tail in one place and be cut to one decimal in another. I want a single message_number beside those helpers. It rounds to six significant digits, though values of a million or more keep all their whole digits. Values at or above 1e15, or below 1e-9 in magnitude, fall back to %.6g. Other values print as plain decimals with the trailing zeros and any trailing dot removed. I take the decimal count from the exponent of the value already rounded by %.5e, not from a log10 of the raw value, so that 999999.7 correctly rounds to 1000000. Zero, including negative zero, gives "0". Non-finite values pass through to shortest_text. A result that rounds to "-0" is turned into "0".

The callers in the message files switch to message_number: celsius_text, number_text, the pressure entered in no_bubble_point_message, and the temperature in temperature_refusal. Tests should pin down 999999.7 becoming "1000000", -0.0000001 becoming "-0.0000001", 12.5000 becoming "12.5", and 1e15 using %g while 1e-9 prints as a plain decimal.